The OpenAL output keeps its own record of which voices are playing and when each last started. The renderer uses this record to capture and restore playback positions. Today that bookkeeping is welded into the backend file, together with its locking and its rule of holding one more entry than there are voice places. That makes it impossible to test without a real audio device, and awkward to share with anything else that needs it. I want the tracking pulled out into a standalone, testable piece. The backend's behaviour for starting, stopping, deleting, capturing and restoring voices must stay exactly as it is.

Right now the backend declares a VoiceStart pair and a PlayingVoices struct holding a std::mutex, a fixed array of VOICE_PLACES_MAX + 1 entries, a count and a running starts counter. The free functions NotePlaying and ForgetPlaying update it. NotePlaying bumps the counter and either refreshes an existing entry's start or appends while there is room. ForgetPlaying removes an entry by moving the last one into its slot. ReleaseDevice takes the lock and zeroes the count. CaptureVoicePlaces and RestoreVoicePlaces each lock the mutex themselves and loop over the raw array. Every user reaches into the struct's fields directly, so none of the invariants can be exercised without an OpenAL context.

I'm moving the whole thing into its own header, output/playing_voices.h, as a class that owns its mutex and exposes intent rather than fields. Started(voice) replaces NotePlaying, Stopping(voice) replaces ForgetPlaying, Clear() replaces the hand-rolled reset, and ForEach(fn) visits each Entry while holding the lock. I could have kept the free functions and only moved the struct. That would leave callers free to touch guard and list, and the locking rule would still live only in comments. Putting the lock inside the type means no caller can forget it, and the type can be tested with plain integers standing in for source names.

The capacity rule matters most. The array holds one more entry than there are places, so that a capture can notice it is incomplete. The header will expose this as CAPACITY. The backend then asserts at compile time that CAPACITY equals VOICE_PLACES_MAX + 1, so the two can't drift apart silently. The Clear semantics also need care. The old reset only set count to zero and left starts running. Clear should probably do the same, so that places captured before a device release can never match a fresh start number afterwards.

Converting the loops to ForEach changes one control-flow detail. In capture, the early return used to leave the whole function once the places were full. Inside a lambda it now only skips the current entry. Every later entry hits the same full check, sets complete to false and returns, so the result is unchanged. The OpenAL queries still run under the lock, as before. The ordering comments in DeleteVoice and StopVoice still hold because Stopping is called before alSourceStop and alSourceRewind, and RestoreVoicePlaces still relies on that when it sets the offset at once. The <mutex> include goes away from the backend because nothing there locks directly any more.

Anything else that includes the old struct layout, or duplicates this bookkeeping in another output backend, still needs a look. The build files probably need the new header wherever headers are listed.

A test for the new type should pin down several things. Starting a voice twice keeps one entry but gives it a new, larger start number. Stopping a voice removes only that voice and keeps the rest. Stopping an unknown voice does nothing. Starting more distinct voices than CAPACITY stops at exactly CAPACITY entries. Clear empties the list while later start numbers keep increasing. ForEach visits each entry exactly once with the voice and start it was given.